The define generator reads some numeric project settings as if they were a single byte, so out-of-range values silently wrap. An ISO-TP server event count of 257 comes out as 1, a client count of 256 disappears, and a target count of 258 or a fullcan value of 0x101 still "works" by accident. Settings of a target other than the first are also not read the way the first target's are. I want values interpreted as written, with no wraparound, and every target's switches and timer read consistently, because a wrong count or interval in the generated header fails quietly on the device.

Today some settings go through a byte-sized read. The existing tests encode that as intended behaviour. "classic: active target, count beyond a byte" sets targetsettings_cnt to 258 and targetsettings_1_fullcan to 0x101 and expects Board to be selected with CO_DRV_FILTER on. In countSections_data, isotp_server_event "257" produces ISOTP_EVENT_DYNAMIC_SERVER 1u, and isotp_client_event "256" produces no client define at all. Each of these holds only because the value is cut to its low eight bits. Nobody configuring a project would mean that: 257 events should not become one event, and 256 should not turn the feature off.

The cause is probably a narrow integer somewhere in the settings reading. It may be a byte-typed conversion, or the parse result stored into a byte before the range is considered. The fix belongs at that read. Masking the result or adding special cases per key would leave other keys exposed. I also want the switches of a further target, targetsettings_1_*, parsed through the same path as the first target's. Then a value like " 1" with a leading space counts as on, and a hex timer such as 0x19 turns into a CO_TIMER_INTERVAL of 25u instead of the 0u that an unset timer gives now. Funnelling every target through one reader is simpler than keeping a second, subtly different one in line with it.

Some edge cases need care. The neighbouring event keys keep their current rules. "007" still gives 7u and "010" still reads as ten. "-2" and "abc" still emit nothing, and "0x10" for the SSDO domain read still produces no define. I must not disturb those while touching the reader. Hex has to keep working where it already works for ISO-TP, so "0x0A" should give 10u. A value of "0" must still omit its define. I need to check how the reader now treats values above 255: rejected, kept whole, or capped. The tests should not lean on whichever of those the code happens to do unless I decide it on purpose.

The wrap-dependent test data has to go. I will rename the target case to "classic: active further target". It will use a count of 2 so the active index is plainly in range, and a comment will explain that a further target's switches read like the first's. The fullcan value becomes " 1", plus a hex timer, so the expected header pins both the switch reading and the 25u interval. The ISO-TP rows switch to "0x0A" and "0", which still cover both the emitted and the suppressed case without relying on overflow. I should also search the rest of the generator for other byte-sized reads of the same kind.

Together, the tests should pin down several things. The active non-first target is chosen. Its name appears in the comment line. A space-padded switch counts as on, and a hex timer is converted to decimal with the u suffix. Group filter and target-specific defines still come through. For counts, hex and decimal readings produce the expected numbers, a zero count leaves its define out, and the forbidden list of defines for invalid inputs stays the same for both the classic and v4 outputs.